In a collection view, a press on an item followed by a release that is still inside that item counts as a tap and selects it, even if the finger dragged well past the drag distance or the list moved along with a dragged sheet. Collections should recognise taps the same way table rows do. A tap should be a press and release that stay put on the screen.

Today CollectionView::eventFilter handles only MouseButtonRelease. If the button is left, the watched object is a widget, the release point lies inside that widget's rect and indexPathForCell finds it, the item is tapped. The press is never recorded. A drag that ends over the same item, or an item carried along under the finger while a sheet is dragged, therefore still counts as a tap. TableView already solves this with the pressed cell and its global press position, now moving into a shared TapTracker. I'll give CollectionView its own taps_ and feed it both the press and the release instead of copying that logic a second time.

I filter only events whose watched widget resolves to a cell. The scroll area also watches the content widget, which sees presses propagated from the cells, and that widget must not overwrite the recorded press. A test should run the existing tap cases, sideways drags and a carried row included, against a collection as well as a table.